Element storage in the mesh reader mixes what the legacy model needs (nodes, node count, material) with deck bookkeeping (element number, type, collapse rule, left-out midside node). Element nodes stay as deck node numbers, so they have to be looked up again later. Each element's number is also parsed twice when it goes into an NSET/ELSET set. I want elements kept in the model's own layout, with the deck details held alongside. Node numbers should become node indexes once per mesh, and an element that uses an undefined node should stop translation with a message naming the element and the node.

Right now `read_element` builds a `StoredElement` that carries everything: the node numbers as written in the deck, `node_count`, `material_key`, `type`, `number`, `collapse_rule` and `dropped_midside`. `collapse_quadrilateral` rewrites a collapsed quadrilateral as a 6-node triangle in place and records the rule and the midside node on that same record. `deck_nodes` rebuilds the deck's 8 nodes from it. In the interpreter, `add_stored` parses `fields_[0]` a second time to learn the number of the node or element just read, so that it can join the block's set.

The main thing I want is for the element record to match what the assembled model holds. I'll split it into a `LegacyElement` (nodes, `node_count`, `material`) and a parallel `ElementInfo` (number, type, collapse rule, dropped midside) in a `mesh.element_info` vector. Until assembly, `material` holds the material key index. `collapse_quadrilateral` and `deck_nodes` then take both halves. Element counts in the assembler should come from `element_info.size()`. The interpreter has to reserve `element_info` together with `elements`. I considered keeping a single struct and only adding fields, but then every copy into the model would drop fields one by one. A parallel array keeps the model-facing part copyable as it is.

To stop the double parse, `read_node` and `read_element` hand back the number they parsed through an `int&`. The callers add `{kOwnMesh, number}` only when the reader returns true and a set is named. `set_of_block` no longer needs the line count for reserving. `read_node` now only needs `find`, then `add`, on the node map.

Node resolution becomes its own step, `resolve_nodes(mesh)`, run once per mesh. It turns every used node number into its dense index. For a collapsed element it also resolves `dropped_midside`, giving -1 when that number has no *NODE line. That node is left out of the element, so it must not be an error. Any node the element still uses and that is undefined throws `TranslationError` with status 1 and the text "Element N uses undefined node M". That covers kept corners and kept midsides alike. A second call must change nothing, because indexes would otherwise be looked up again as numbers. That probably needs a flag on the mesh. The assembler now takes the deck by move and holds non-const meshes, which fits resolving them in place. Whether it calls `resolve_nodes` at the right point still needs a look.

Edge cases to watch. After resolution, `deck_nodes` rebuilds the deck's nodes from indexes, and it can return -1 for a dropped midside that was never defined. Downstream face code that reads those nodes needs checking. When several elements use undefined nodes, the first one in storage order should be the one reported. When a repeated element number is replaced by a later line, its `collapse_rule` must go back to -1 if the new line is not collapsed, so the info record has to be reset, not merged.

The tests should pin these down. Existing element tests move to `material` and `element_info[...]`. The repeated-number test checks that `collapse_rule` is -1. A new test builds nodes 10, 20, 30, 40 and 51 to 55, a plain quadrilateral, a c1 = c2 collapse whose left-out midside is defined, and a c3 = c4 collapse whose left-out midside is undefined. It checks the resolved indexes, `dropped_midside` of 4 and -1, and that a second `resolve_nodes` changes nothing. A second mesh, where element 7 keeps the undefined midside 9 and element 8 uses an undefined 5, must throw exactly "Element 7 uses undefined node 9\n" with status 1.